Replaying a recorded text log through the box listing only works inside the CLI's decode-file command: the line streaming, record parsing, default parameter byte and output batching all live there, so no other tool or test can reuse them without running the whole command. Output write failures during a long replay are also ignored, so a full disk or closed pipe still ends in "success" unless the final flush happens to fail. I want the replay usable as a library facility, with read and write failures both reported. The frame-bytes error message should also read more clearly.

Today `DecodeFile` does everything itself. It opens the file and wraps it in `TLineSource`, a local class that reads through a 1 MiB buffer and doubles the buffer when one line fills it. It also hands back a trailing line that has no newline. Each line goes through `ParseRecordLine`, and lines that fail to parse are skipped. The record's `param` is then set either to `kDefaultReplayParam` (0x55, all one-octet fields, the common IEC 101 set-up) or to the user's value, and the record is fed to a `TBoxListing(showHex, true)`. Output is gathered in a string and written once it reaches 1 MiB. Every `fwrite` return value is thrown away, and only `ferror` on the input is checked at the end.

The need is reuse plus a reporting gap. The streaming and listing loop is generic blackbox behaviour, not CLI behaviour. Keeping it in an anonymous namespace of the commands file means it can only be exercised by driving the full command. And because the writes are unchecked, a failing stdout shows up only if `fflush` later notices it.

I will move the loop into the blackbox library, in a BoxReplay module next to `BoxListing`. It takes an input `FILE*`, an output `FILE*` and an options struct holding `showHex` and `param`, and it returns a result carrying separate `readError` and `writeError` flags. The 0x55 default moves into that options struct, and the CLI seeds its `param` from a default-constructed `TReplayOptions`, so there is a single source of truth for the default. I prefer passing `FILE*` streams over a callback or a string sink. The CLI already has `FILE*` handles, and a test can use a temporary file or a memory stream. Keeping the batching inside the replay also keeps output chunked the same way for every caller.

`DecodeFile` then shrinks to argument parsing, opening the file, filling in the options, and mapping the result to exit codes. A read error stays `BadInput` with the same "read error in" message and is checked first. A write error returns `kFailure` straight away. Otherwise the existing `fflush(stdout)` check still decides between `kOk` and `kFailure`. The include of `BoxListing.h` becomes `BoxReplay.h`. Includes such as `<cstring>` probably still earn their place through `strerror`, but that needs a look. The new header and source also have to be added to the build and to whatever test target covers blackbox.

Separately, the `ParseHexBytes` failure message becomes "frame bytes must be hex pairs, at most 128". The old wording read as though 128 pairs were the only constraint, rather than hex formatting plus an upper bound. Any test that matches the old text has to be updated.

Edge cases the moved reader must keep: a last line with no trailing newline, a single line longer than the chunk so the buffer grows, empty input, and unparsable lines skipped silently. It must also flush the final partial batch and stop or flag cleanly when a write fails. Tests should pin down these points. Output must be identical when records straddle a chunk boundary. The user's `param` must reach every record, and the default must be 0x55 when none is given. Turning hex off must drop the hex columns. A failing output stream must set `writeError`, and a failing input stream must set `readError`. At the CLI level, each of these must map to the right exit code.